The `runs` listing and `runs show` output are built entirely inside the command-line tool. Reading a record into a row of fields, and putting a record back together as text, both live there, so no other front end can show the same run list without copying that code. Another front end needs the same rows, with the same handling of unfinished and unreadable records. It also needs column headings and a way to sort the list by any column, in either direction. Error counts must sort as numbers, and the start time must follow record order. The existing `runs` text and JSON output must stay exactly as they are.

Today `List` in the CLI calls `ReadRunRecord` with headerOnly set. It builds a local `value` lambda that falls back to `kUnfinished` when the record can't be read, and turns the failure reason into "unreadable: " plus the reason for the outcome. `Show` rebuilds the record text inline: the title, each header line ended with CRLF, a blank line, then results and rest. None of this can be reused. I want both pieces in the run records code: a row type holding number, path, start, program, device, outcome, errors and finished, and a function that returns the text form. The CLI then becomes a caller. Its JSON branch keeps its own "counted" check and its own `Unescaped`/`Json` wrapping, since those are output concerns.

For a future table view I also add a title per column, a per-column value accessor and a sort. The plain-text `List` can loop over the columns and print "errors: " before the Errors value. That only reproduces the old line if `kRunColumns` holds Start, Program, Device, Outcome, Errors in that order, so I need to check that declaration. In the accessor the Errors case breaks out of the switch and falls through to return `row.errors`, so every path returns a reference. The title function returns an empty view after its switch for the same reason.

Sorting by plain string comparison is fine for program, device and outcome, but not for the other two. Start times are better ordered by record number. Since a larger number sorts first when ascending, the file list is probably newest first, and I should confirm that. Errors have to compare as integers. Anything empty, non-numeric or longer than nine digits counts as -1, which keeps `std::stoll` from overflowing and puts unfinished and unreadable rows below zero. Equal keys always fall back to ascending record number, whatever the direction, so the order is deterministic under `std::sort`.

Tests should check several things. A "10" errors value sorts above "9". Unfinished and unreadable rows sort below "0". Ties keep number order both ascending and descending. Start order follows the number. The text form matches what `Show` used to write byte for byte, and the `List` output is unchanged.